The Logger tests carry the full expected XML, plain-text and HTML renderings of a sample operation as long chains of string literals, each line ending in an escaped "\r\n". The CDATA-wrapping and pair-name tests also hard-code their case tables as C++ structs. This makes the expected output hard to read, review and update. When the rendering format changes, someone has to hand-edit escaped literals. I want the expected renderings and the case tables to live as readable data next to the other test data. The test code itself should check only behaviour, and the coverage must stay the same.

Today NestedContextsRenderAsXmlTextAndHtmlByteForByte runs recordSampleOperation on a Logger and compares xmlOf, textOf and, after one more LogInfo with quotes, htmlOf against long concatenated literals. Every line in those literals ends in "\r\n". CdataWrapsValuesHoldingMarkupOrLayout loops over a local struct array of value/wrapped pairs. PairNamesAreTrimmedAndBlanksBecomeUnderscores loops over name/stored pairs, and a null in either field carries meaning. None of this is wrong as behaviour. It is a readability and maintenance problem: the expected output is buried in C++ escaping, and the tables mix test data with logic.

For the three renderings I plan to keep one file per format in the base test data directory, named logger_sample.xml, .txt and .html. Storing CRLF in those files would be fragile, because editors and version control may rewrite line ends, and the files would be awkward to diff. So I keep them with plain LF and write a small helper, expectedRendering. It reads the bytes with the existing readBytes from file_test_support and puts '\r' before each '\n'. The Logger ends every line with CRLF, including the last, so each data file must end with a trailing newline and contain no CRs of its own. If a file ever holds a stray CR, the helper would double it, and the test would fail loudly rather than pass silently. That failure mode is fine.

For the two tables I would rather not invent a format per test. I will use a shared row reader, case_rows::read, which takes a path and a column count and returns rows indexed as strings. That helper lives in tests/support and still needs a look to confirm it handles escapes. Several CDATA values contain a tab, a newline and a lone CR: "tab\there", "two\nlines", "cr\ronly". The pair-name cases include "\xA0nb\xA0" and a name made only of whitespace and CR/LF. The row format must be able to express control characters, a raw 0xA0 byte, leading and trailing blanks, and an empty field. Otherwise the cases silently change meaning. I need to check that before writing logger_cdata.txt and logger_pair_names.txt.

The two nulls also need encoding. In the CDATA table the boolean becomes a word in the second column, and "wrapped" means the value is expected inside CDATA. In the pair table I use the literal "(null)" in the first column to stand for a null name. I use an empty second column to mean nothing is stored, which matches the old nullptr for stored. That works because a stored name is never empty. It does mean a real name spelled "(null)" can no longer be tested, which is an acceptable trade. SCOPED_TRACE can now take c[0] directly, since it is always a string.

Every assertion stays as it is. The LogData and LogDataLong return values are compared with whether a name is stored, the expected XML is built the same way, and the CDATA test still checks both LogInfo and LogData("pair", ...). Only the source of the inputs moves. I have to check that BASE_TEST_DATA_DIR is defined for this test target. I also have to check that the new data files get installed or referenced wherever the build copies test data.

To confirm the move, I can run the tests once before and once after; they should pass unchanged. To confirm the data is really read, I can briefly break one entry in each file, such as a wrong word in the CDATA table or a missing trailing newline in a rendering, and watch it fail. The rows must reproduce every original case exactly, including the 0xA0 case and the whitespace-only name.